Reading each dominating-cycle record builds a fresh input graph, and clearing its roughly 40 KB again for every record costs a few per cent of a 2DBP run. A program that reads many records should be able to reuse one input graph for the whole run, while existing callers keep working unchanged.

Today READ_CYCLE_RECORD declares a local graphtext::InputGraph for each call, then hands it to read_dominating_cycle_record along with the cycle buffer. I considered making the local static, but that hides shared state inside a function other tools call, so I would rather let the caller own the graph. I'll add an overload that takes the InputGraph by reference, and keep the three-argument form as a thin wrapper that makes its own graph and forwards to it. Callers that don't care see no change.

The header now needs graph_record.h so that InputGraph is declared there. In PairRun I'll keep a read_graph_ member for the whole run. The cut tool's read_record already has a static graph, so it can pass that in. Reusing the graph depends on read_dominating_cycle_record refusing or overwriting every field it reads, so that nothing is left over from the last record. I still need to check that. A test should read several records in a row through one shared graph, including a short record after a longer one, and get the same ZNACKA, G and cycle as reading each record alone.